When an item's output name is already taken, the converter has no way to give the new video a name of its own. The name might belong to a video from an earlier run, or to something that is not our output at all. Today both videos cannot be kept side by side. Each item should get a distinct, predictable name: the plain name first, then numbered variants such as "Clip(2).mp4". A numbered name must never be mistaken for one of our in-progress temporary files, or for another item's output. Without that, a rerun can lose or confuse videos.

Output names are built from the item title with blanks stripped: the conversion tests expect "第1集 开始" to become "第1集开始.mp4" and "Episode 2" to become "Episode2.mp4". The in-progress file puts a blank before ".partial", as in "Again .partial.mp4". One test relies on that blank to tell our crash leftover apart from a real video that an item titled "Again.partial" owns. So the blank is the whole reason a temporary file can never collide with anyone's finished output.

What is missing is a way to pick another name when the natural one is occupied. The cleanup tests I am planning, for name reuse across runs and for a foreign thing sitting at the output name, need a second candidate. I want a small pure function, numberedOutputFile(output, choice). Choice 1 returns the name unchanged, and choice n returns the base name with "(n)" inserted before the suffix. Keeping it pure and separate from the code that probes the disk lets the job-planning tests pin down the naming alone. The conversion and cleanup tests can then cover the probing.

The obvious shape would be "Clip (2).mp4", which is the familiar style from file managers. I reject it because it contains a blank, and that breaks the invariant above. A numbered name with a blank could look like something temporaryOutputFile produces, or could be produced by it for a different item. So the number goes on with no space, "Clip(2).mp4". The test should assert this as a property, not just compare strings. For every case, the file name of the chosen output contains no blank, and the file name from temporaryOutputFile on that output does contain one. If someone later changes either format, that check fails and the comment beside it explains why it matters.

The edge cases I want to cover start with choice 1, which must give back exactly the input. Choice 2 on an ordinary name should give "/c/Clip(2).mp4". Then there is a file whose name is only the suffix, "/c/.mp4". There, the base name before the suffix is empty, so the result should be "/c/(3).mp4". It must not come out as "/c/.mp4(3)" or lose the directory. Depending on how I split off the suffix, that case is easy to get wrong. The directory part must also survive intact in every case.

Beyond this test, the converter has to actually walk the choices. It should skip a name held by a foreign file, and keep both videos when a name is reused across runs. Leftover partial files still need to be found under the right temporary name. The CLI and cleanup tests around reporting and exit codes probably need a look too, so that a renamed output is handled consistently in summaries.

While I am in this file I also rewrap the long data rows in jobPaths_data and strictlyInside_data. They probably exceed the formatter's column limit, and the sibling test files get the same wrapping treatment. The values in those rows stay exactly as they are.